The export's save dialog offers only the old Excel format (.xls) and CSV. Large exports need the newer Excel workbook format (.xlsx), so that type should be offered as a third choice. A name typed without a suffix should get ".xlsx" when that filter is chosen. The date pickers are also being reworked, which makes the old check on short date formats obsolete.

The save dialog's name filters are "Microsoft Excel-Datei (*.xls)" and "Comma Separated Values(*.csv)". The suffix helper reads the first pattern in a filter string, and the filter tests check that against a few filter strings. I am adding "Microsoft Excel-Arbeitsmappe (*.xlsx)" as a third filter. The suffix helper should already give "xlsx" for it. I still add it as its own case. A filter that lists several patterns, like "(*.xls *.xlsx)", must still give "xls". The new standalone case makes sure that "xlsx" is not shortened to "xls" by a careless match. The save dialog test also needs the new third filter and a typed name without a suffix, "gross", that becomes "gross.xlsx".

The dialog is moving from QDateEdit to a date picker control of its own. That control probably handles the display format itself, so shortDateFormat leaves the export dialog. Its test in this file goes with it, along with the QLocale and export_dialog.h includes that only this test used. I should check that nothing else still calls shortDateFormat. If the new picker must still show four-digit years, that check belongs with the picker's own tests.